The chart's same-day refuelling count reads and parses every fuel row's Date each time it is asked for. On a long fuel log that repeated work is slow. The count, and the unreadable dates it reports, should come out exactly as they do now, only faster.

Right now chartSameDayCount walks every row of the Fuel grid. For each row it parses the Date and counts the rows that fall on ws.fuelEntryDate. Any filled date that does not read goes into Unreadable. That is a full parse per call. I want to ask a refuelling index, RefuellingIndex::of(grid), for its per-day count with sameDay(ws.fuelEntryDate). The index refuses with EConvertError when a filled Date does not read. In that case I catch the error and fall through to the existing row loop, so each bad date is still reported just as it is now. I choose this over changing the loop itself because the loop's reporting behaviour has to stay exactly the same.

The risk is the index drifting from a row-by-row read. The cases to watch are times of day on the date, padded or blank-only cells, an empty fuelEntryDate, a change of short date format, and edits to the grid. A test should run a series of changes and, after each one, check that both the count and the reported items match a plain row-by-row read: changing the day, writing, inserting, deleting, moving, sorting and appending rows, emptying cells, and switching between months-first and days-first formats.